The editor test fixture only runs the levels with either the built-in two-cell screen or the plain screens. Tests for the new estimate-row number cells (quantities, unit prices, amounts) need to run the editor with input screens of their own. That lets them exercise those cells end to end.

Today StartEditor takes one flag, plain. Inside the Start callback it builds an _INPESTIM_STATICOFINSTANSE over the document. Unless plain is set, it assigns state.makeScreen a lambda that creates a TwoCellScreen. A test has no way to say which screen each level should get. That is a problem now that there are cells like the quantity and unit-price inputs, whose product limits and refusal-then-reedit loop need their own layouts to be driven.

I'll give the fixture a member of type ScreenMaker, empty by default, that a test fills in before calling StartEditor. When it is set, state.makeScreen takes it and beats both plain and the two-cell default. I'm using a member rather than another StartEditor parameter so existing calls stay untouched. The lambda already captures this, so it reads the member at start time. The comment on StartEditor should mention the new case. Tests should check that a supplied maker is the one used, and that leaving it empty keeps the old behaviour.